The end-to-end test that drives the window against the simulated board checks what the board received twice: once against a byte string it rebuilds by hand from the frame layout, and once through the board's trace snapshot. The hand-built copy repeats knowledge of the frame encoding inside the test and adds upkeep. The test should pin the traffic in one place, the snapshot, without losing any coverage.

The loop builds `sent` for every query. It holds the load frame starting AA F1 01 00 00, then the actual value, a zero, a check byte of 0x01 XOR actual and another zero, written twice, then the fixed query frame AA F9 01 FE 01 FE 00 AB 00. After the run it compares `board.received()` as hex against that. The trace snapshot that follows already records each frame the board received, whole: each load twice, then the query, along with each reply and its damage. So the byte comparison adds nothing the snapshot misses. It only spreads the frame format into a second place that must be kept in step by hand.

I drop `sent`, its per-iteration build and the `QCOMPARE` on `received()`. I rewrite the comment so it says the trace is what shows the frames arrived whole and in that order. The log-line check and `board.stop()` stay as they are. Whether `received()` is still needed by other tests needs a look. The snapshot file itself should not have to change, since the trace and the quiet-time normalisation stay the same.